Two test files each carry their own private copy of the helper that launches a simulated unit for a test, reads the serial path it prints, and stops it afterwards. The copies have already drifted: one appends --ignore-stdin itself, while in the other every caller passes it by hand. We want one shared helper so unit-backed tests start the simulator the same way everywhere.

Right now each test file defines a SimUnit class inside its anonymous namespace. It forks, points the child's stdout at a pipe, and execs SV_UNIT_SIM_PATH with the given args. The parent then reads the first line, the path of the unit's serial side, into pty_. The destructor sends SIGTERM, waits for the child and closes the pipe. The two copies differ in one way. This file appends "--ignore-stdin" inside the constructor, while the other file's tests (the SvcfgUnit cases) list it in every argument vector. That is just the sort of drift that duplication invites.

I'll move the class into a shared sim_process.h under sv::test, pull it in with a using-declaration, and drop the local copies and the now-unused <csignal> include from both files. The shared version probably keeps this file's behaviour and appends --ignore-stdin itself, so the explicit flag comes out of the other file's calls, or it would be passed twice. sys/wait.h and unistd.h stay in both files for now, because other helpers there may still use them. I need to check whether that holds. The build has to give the test targets the header's directory on the include path and keep SV_UNIT_SIM_PATH defined where the header is compiled. The existing tests, which assert that pty() is non-empty and then drive the unit, should pass in both files once the explicit --ignore-stdin is dropped from the other file's calls.